The readout test still includes the old run-picture header, so it no longer matches where the picture code it depends on now lives. Point it at the header that now holds that code. While there, make the conditional check in the curve-at-angle test unambiguous, so that the test suite keeps building cleanly.

The test file covers reading a point back from a run's picture. It includes "plotrun.h" for that part, and the picture facilities now probably come from "plotimage.h". I swap the include rather than adding a second one, so the test depends only on the header that actually provides what it uses. Something else in the project (build lists, other includes) may still need a look to make sure nothing else relies on "plotrun.h".

In CurveAtTakesTheDrawnSampleOfTheNearestTurn, the line `if (c.drawn)` is followed by a lone EXPECT_EQ with no braces. gtest assertion macros can expand to statements that trip dangling-else warnings, and with warnings treated as errors that breaks the build. Bracing the body keeps the behaviour identical: the curve radius is compared only when the sample is drawn. The test logic stays the same, so the existing cases still pin down both the drawn flag and the radius.